Several GUI tests sleep for fixed intervals (20 or 50 ms) after a transaction before they check message boxes or the device trace. This makes them slow and flaky on loaded machines, and they can still miss late work. The checks should wait on real conditions instead, so the suite is deterministic.

In the result-handler tests, noAnswerCancel and anotherMakerEndsProgram first wait with f.waitIdle() and then sleep briefly before comparing commandsSeen and boxes. The sleep is there because the control raises Result from the event loop after the transaction ends, so "not busy" alone does not mean Result has been handled. rangeReadAsNaNNotSentBack sleeps 20 ms and then asserts the trace is empty. I will make the shared fixture's waitIdle pump pending events before it checks isBusy. Once it reports idle, Result has run and nothing it started is outstanding, and the sleeps become pointless.

For the "nothing was sent" checks I will use a fixture helper, nothingWentOut, in rangeReadAsNaNNotSentBack. It processes events once and then requires the control to be idle and the trace to be empty. That one check replaces the repeated sleep-then-check pattern in the other suites. A longer timeout would only hide the race, so I am not adding one. The tests should pin down the same expectations as before: the command counts, a single box, and an empty trace. They must hold with no fixed delay.